The page carries its own copies of what the server and engine already know: the API's paths and methods, the 404 and 405 refusal texts, the list of the page's files, and game figures such as places, players, name length and levels. Those copies can drift from the server without anyone noticing. The page should instead get all of this from a table that the build writes from the server's own definitions, so one change in the server reaches the page. That table must also build where the WebAssembly file was not built.

Today the routing header offers a single `route` function. It takes an `http_call` with three fixed fields for the seat, invite and browser headers. The paths and methods live only inside the routing code, so nothing outside it can list them. `read_page` uses the old bool-and-`failure` style, as do `open_store` and the store's `tidy`. The refusals promise a 405 that names the one method a path takes. The WebSocket path for following a game is probably matched inside the HTTP server, since it includes `<regex>` and the upgrade needs the game's ID.

I plan to make the routes data. Each `route` gets a method, a pattern as a regular expression whose one group, if any, is the game's ID, and the name the page knows it by. `api_routes()` returns the list, so the dispatcher and a small generator read the same entries. The generator anchors each pattern with `^…$`. I do the same for the files with `page_file_list()`, where a `built` flag marks what only the WebAssembly build makes. I also export `not_found_text` and `not_allowed_text`. Writing the table by hand beside the server would only move the drift, so I don't. Because several routes can share a path, a 405 now names every method those routes take. The request type moves to `http_server.h` as `http_request`, with a lowercase header map read through `header()`. `followed_game` hands the WebSocket match to the routes as an upgrade hook, and the server stops matching paths itself. `read_page` returns `result<page_files>`.

The callers change with it. `serve` passes `route_request` and `followed_game`, and the page must read the generated table. Tests should check that every entry in `api_routes()` reaches its handler, that a 405 lists all the methods for its path, that `followed_game` gives the ID for the follow path and nothing for other paths, that header lookup ignores case, and that "/" is written as "./" in the file list.